The sheet importer reads cells as views and wants to cut them to a character limit without building a copy of the text first. Today the only way to take the first N characters, without splitting a surrogate pair, is to get back a new QString. Callers need the cut point alone, as a count of UTF-16 units, so they can copy just that span into storage they manage.

Right now LeftCharacters takes a const QString and walks it from the start. For each character it steps over a high surrogate followed by a low surrogate as one unit pair, and it stops after `count` characters. It then returns text.left(units). The walk is what callers need, but it is tied to a QString and to building the result. The importer's JoinedLines holds a QStringView into the sheet buffer or a scratch buffer, VisibleText holds a QString, and they copy into an arena. For them, a QString return means an extra allocation per cell.

So I will split the walk into a function that takes a QStringView and returns the unit count. A text with no more than `count` units returns its whole size. LeftCharacters becomes a thin wrapper and keeps its early return of the same string. I prefer this to a view-returning overload because it makes clear that the caller owns the storage. The function goes in the header. Tests should pin a pair at the cut edge, a lone high surrogate at the end, and a count that is at least the size.